The SIMD helper layer has no way to reverse the order of four lanes. It also cannot treat lanes as raw 32-bit patterns: there is no loading integers as lanes, no XOR, and no selecting bits under a mask. Code that needs these has to drop back to scalar work or write its own intrinsics for each backend. I want these operations on every backend (SSE2, NEON and scalar), and I want them to give the same bits on each. The existing half-combining helpers also need tests, so that a wrong shuffle shows up quickly.

Right now the lane-move test checks unpackLo, unpackHi, evenLanes, lane<2>, load2, load2x2 and the half-register stores. It does this by laying out known values in va and vb and asserting where each one ends up. lowHalves and highHalves already exist, and their comments promise (a0, a1, b0, b1) and (a2, a3, b2, b3). The test never checks those promises. I am adding a reverse that should give (a3, a2, a1, a0). It belongs in the same table of expectations as the others, next to the two half helpers.

The bitwise group is loadBits, xorBits and selectBits. With selectBits, the mask's one bits take a and its zero bits take b. On SSE2 these map straight onto cast loads, xor, and, andnot and or, which are pure bit operations. The risk lies in the other backends. Any version that moves lanes as float values instead of as bit patterns can change the bits. A signalling NaN might be quieted, a subnormal flushed, or a NaN's payload rewritten. So the test compares raw bits through the file's bits() helper and never compares floats. Float equality would fail on every NaN anyway, and it would treat -0 and +0 as equal.

For inputs, I start from a fixed set of awkward patterns: both zeros, a quiet NaN with a payload, a positive and a negative signalling NaN, the smallest positive subnormal and the largest-magnitude negative subnormal, all ones, and 1.0. I add 300 values from an mt19937 with a fixed seed, so any failure can be reproduced. For each index, the four lanes of a, b and the mask take patterns from different strided positions. That way, neighbouring lanes and the three operands do not repeat the same value, and a lane swap inside an operation cannot hide. The mask comes from the same pool, so its bit mixes are irregular rather than all-or-nothing per lane. That checks a true per-bit select, not a per-lane blend.

For each lane the test asserts three things. The loaded bits equal the source. The XOR equals a ^ b. The select equals (a & m) | (b & ~m). The failure message carries the pattern index and the lane. These helpers are probably meant for the decoder work that is going on alongside this. I am not relying on that here: the test covers only the helpers' contracts, as their comments state them.